When a headset's object is removed, or the registry is torn down, the high-resolution microphone capability should shut down for good while the link is still up. The earbuds should get the microphone-off command and the transport should be reset. Nothing should restart the monitor afterwards. Today only a reset path exists, and a later setting or client change can start a fresh monitor on a device that is ending.

Today the capability has only Reset(), which stops the monitor and clears the capability's state. The device's end path now calls End() on capabilities, and the base AapCapability::End() releases the device listeners. That is not enough here. clientStates and settingUpdates can still fire and call StartMonitor after the stop, and that would spin up a new thread, capture and stream on a dying device. So I am adding an override of End(). It resets those listeners first, then sets an ended flag under threadMutex. StartMonitor already makes its whole decision under threadMutex, so checking the flag there closes the race with a concurrent start. After that, End() calls StopMonitor while the state is still Connected, so the normal stop sends the microphone-off command and resets the transport. Then it clears streaming, consumerName (under stateMutex) and the capture level, and chains to AapCapability::End().

Reset() probably should not set the flag, because a reset device may legitimately start the monitor again. A test should end a streaming device and check three things: the microphone-off packet is sent before the link closes, a later client or setting change starts no monitor, and the capability ends without emitting change events.